Our message boxes and the line-entry prompt misbehave in two ways. Text copied from a box, or read out by assistive tools, probably isn't exactly what the program meant to say. The wrapping of long names and paths seems to leave hidden characters in it. Also, when the main window is kept on top, a box or the folder chooser can open behind it, where the user can't see or answer it. Every information box, yes/no question, line prompt, folder chooser and the preferences window should open in front. The message in them should copy exactly as given, and it should still wrap to fit the screen.

Today the yes/no, yes/no/cancel and information boxes all go through a small QMessageBox subclass, StandardBox. It parents the box to ownerWindow(parent), sets plain-text format, and passes the message through ScreenFit::breakable so a long name or path can wrap. The line prompt in askLine builds its own QDialog instead. It has a hand-made icon label sized from PM_MessageBoxIconSize and a plain QLabel for the message. That label is kept within ScreenFit::widestWindow less three icon widths. The prompt, the widget wrapper and the folder chooser then simply call exec().

The copy problem comes from the text we hand over. QMessageBox only wraps at spaces, so we feed it a "breakable" version of the message. I expect that version carries invisible break points. Selecting and copying it, or the accessible text a screen reader reads, then differs from the real message. QMessageBox's label is internal, so I can't keep the real string in it and still have it wrap anywhere. So I'll stop using QMessageBox. I'll build our own box with a standard icon, a dedicated text widget that holds the message as given and wraps it itself, and a QDialogButtonBox. Its ask() returns the clicked standard button, and it mirrors setDefaultButton and setEscapeButton. That keeps each call site nearly the same shape: askYesNo still escapes to No, askYesNoDefaultNo still defaults and escapes to No, and askYesNoCancel still escapes to Cancel, with anything unexpected falling to Cancel. askLine will reuse the box's icon-label factory and the same text widget, so both kinds of box look alike and copy alike. Its width budget moves into one ScreenFit helper that reserves room for the icon, rather than the ad hoc three-extent subtraction.

The stacking problem is separate. A modal dialog exec'd under a stays-on-top main window can still land beneath it on some platforms. I'll add one ScreenFit helper that makes a dialog come up in front. I'll call it just before every exec here: the widget wrapper, askLine, and the folder chooser. The chooser is freshly created through a QPointer, so it is valid at that point. The preferences popup needs the same call before it is made visible, and it should keep returning early when there is no dialog. Putting this in one helper means any future dialog gets it by one call rather than by copying window-flag tricks.

Edge cases to keep working: text with markup characters like "<" and "&" must show literally, so the new text widget must be plain text. A long unbroken path must still wrap within the screen. ownerWindow must still pick the active modal or the active window when there is no parent. Elsewhere, a command test checks the refusal box by class name and will need to expect the new class. Callers that send long messages, such as the desktop opener's failure notice and the template refusal excerpt, just go through showInformation and need no change of their own.

Tests should pin down several things. The information box, found as the new class, shows exactly the given text including "<date> & more", is parented to the owner, and carries the information icon. The yes/no box carries the question icon, and Yes, No and Escape map correctly. askLine's message lines read back from the text widget. Copying from each kind of box puts the real, unaltered text on the clipboard, and the accessible text matches. And with a stays-on-top window present, each kind of dialog opens above it. The existing fit-the-screen checks should keep passing for the new box.